The file-type lookup compares a file's size against each rule's limit as a floating-point number, so very large sizes can be compared imprecisely. Sizes should be compared as exact 64-bit byte counts, and the file-type tests must keep checking that the first rule accepting both name and size still wins.

Today `GetFileType` takes the size as a `double` and accepts a rule when the size is not greater than `static_cast<double>(maxSize)` or the limit is negative. Above 2^53 bytes that conversion rounds, so a size just past a limit can pass. I am changing `GetFileType` to take a non-const `FileSize&` and compare `size.Bytes() <= maxSize` as `int64`. A negative limit still means "any size", and slot 0 is still returned when no rule matches. The scanner can then hand in a size built from the directory entry, which probably lets it fetch the size only when a rule's pattern accepts the name.

Because the parameter is a non-const reference, the test can no longer pass `query.size` directly, since a temporary will not bind to it. So I build a named `FileSize` from `query.size`, cast to `std::int64_t` because its type probably differs. The failure message still prints `query.size`. The test has to pin down the same query expectations as before, including unlimited (negative) limits and sizes exactly at a limit. I am also shortening the wildcard test's name to `LiteralRunsAreFoundAndMeasured`, because the trailing phrase adds nothing the comment does not already say.